The edge-tessellation code and the files around it (surface info helpers, the edge tests and their mesh-building helper) are formatted inconsistently. Some switch cases, loops and if/else chains sit on one line while neighbouring ones are split. Some long expressions run past the usual width or are wrapped by hand in odd places. I want these files to look exactly as the project's formatter would leave them, so that running it is a no-op and later reviews show only real changes. Behaviour must not change at all.

In this file, several places pack a whole statement onto one line. In `Edge_EnableCross_Ext` the `SK::Standard`, `SK::NPolygon` and `SK::PairNPolyUV` cases put the assignment and the `break` on the label line, while `SK::PairNPolyU` and `SK::PairNPolyV` beside them are already split. The lambda inside `Edge_BezCross` returns from each case on the label line. So does the `default: break` in `GetCrossTess`. `GetInfo0_CorrectSurfaceVertex` chooses `line` with one-line cases and one-line if/else arms. `ExecEdge_Main` zeroes `Cross` and `Normal` in a loop whose body sits on the `for` line. `CorrectSurfaceVertexMain0` wraps the sum of two `GetInfo0_CorrectSurfaceVertex` calls at the `+` and aligns the continuation by hand.

None of this is a bug. The problem is that the formatter would rewrite all of it. Any real edit to these functions would then carry unrelated whitespace churn, or someone would have to keep reverting the formatter by hand. The mixed style inside a single switch also makes the code harder to scan.

I mean to reformat these spots mechanically rather than by taste. Every case label gets its body on the following lines. Single-statement `for` loops and if/else arms move their body onto its own indented line, still without braces. The long sum breaks after the `=` so that both calls fit on one continuation line.

I considered adding braces or folding the `line` selection into a table, but that would be a real edit and harder to review. A whitespace-only pass can be checked by eye and by comparing compiled output. For the same reason I am not changing any statement, condition or return value.

The other touched files need the same treatment. In the surface helpers, `NumSurfaceSubTypeOf`, `NumAxis` and `NumTess` have one-line cases. In the edge tests there are over-long `EXPECT_LT` loops, the `TangentAt` return, the `HeightField` lambda call and the `cross` construction. The mesh-building helper has a patch-side switch, a one-line lambda, a chained ternary for `numParam`, and the `frame` ternary, whose first branch lacks the alignment padding the formatter adds. These are all layout changes too.

The edge cases are about control flow surviving the reflow. In `GetInfo0_CorrectSurfaceVertex` the `default` returns `kZero` before `line` is ever read, and that early return has to stay in place. The `if / else if / else` chain under `case 6` has no braces, so splitting the lines must keep each `else` bound to the same `if`. Fallthrough labels such as `SK::Standard` with `SK::NPolygon`, and `SK::PairNPolyU` with `SK::PairNPolyV` in the surface helpers, must stay adjacent with no statement added between them. Each moved `break` has to stay inside its own case.

Testing needs no new behavioural tests, because nothing observable changes. The existing edge tests (cubic points and tangents, whole-line cross vectors and unit normals, the extended-edge enable table, the zero-line check) should pass unchanged. The change itself should amount to running the formatter over these files, and running it again afterwards should change nothing.